The PNG reader's check that refuses a header claiming more pixels than the file can hold counts every byte of the file. Text chunks or other ancillary data can pad a file until a huge declared size looks plausible, and then the reader goes on to allocate for it. The check should count only the bytes of image data, and its message should say so: "… N bytes of image data can not hold its pixels". Separately, libpng error messages reach users with a trailing newline, unlike every other reported message; they should arrive without it.

Today the size check compares the declared width and height against the whole file length. The message it reports proves this: for the hostile 60000 x 60000 file the expected text is "Illegal image size (60000 x 60000): a file of <png.size()> bytes can not hold its pixels". The count includes the signature, the IHDR chunk, the chunk framing and IEND, and any number of tEXt or other chunks that carry no pixel data. A file that is small in real image data can pass just by carrying a few kilobytes of text.

The fix is to base the bound on the compressed image data alone, meaning the IDAT payload bytes. For the existing hostile file, that is the file size minus the 8-byte signature, the 25-byte IHDR chunk, the 12 bytes of length, type and CRC around the single IDAT, and the 12-byte IEND. The message changes to "Illegal image size (60000 x 60000): <n> bytes of image data can not hold its pixels". It names what was counted, so a user can see why padding did not help. I could have kept the file-size wording and subtracted only the known fixed parts. But any ancillary chunk would still count then, which is the weakness I want gone. Summing IDAT lengths is the direct measure. The reader probably has to walk the chunks, or gather the IDAT lengths as libpng reads them, before the pixel buffer is allocated. The place where that happens still needs a look.

The test pins this down from two sides. First, the existing hostile case checks the exact new message with the computed image-data count. Second, a new case builds a legitimate-looking 4096 x 4096 1-bit grayscale picture with a single 16-byte row of zeros. It then inserts a 4000-byte tEXt chunk (keyword "xxxxxxx", NUL, then text) after IHDR and another before IEND. The two chunks add about 8 KB that a file-size count would have credited as data. The expectation is kCorrupt with "No Bitmap", and a first text containing "bytes of image data can not hold its pixels". I check with find rather than an exact string, because the compressed IDAT length depends on the encoder and is not worth hard-coding. The existing follow-on case, where compressed rows do back the size, has to keep loading.

The second change concerns libpng's error texts. The reader's error callback currently forwards them with a trailing "\n", so the recorded texts are "libpng error: Read past the end of the file\n" and "libpng error: Out of memory\n". Every other message we record has no line ending, and the newline clutters any caller that joins or prints messages. The callback should strip one trailing newline before recording, and the three expectations in the truncation and memory-ceiling tests drop the "\n".

Edge cases to watch: a message from libpng with no trailing newline must stay as it is, so the stripping has to be conditional. For the size bound, a file with several IDAT chunks must have all their payloads summed, not just the first. IDAT framing must not count as data, which is why the test subtracts 12 for it. Chunk lengths need to be added with care so a crafted length does not wrap the sum.

The memory-ceiling tests still expect kOutOfMemory, "No Bitmap", and the allocator flag on the first message when the job ceiling applies. Only the newline in the libpng text changes there, and the message counts stay at two and three.